When a module keeps customized source file lists that are all out of use (kept, but not meant to be saved), saving the project still writes a customized-list block for it. That block is empty, and opening the project drops it. So the saved file differs from what a save right after that open would write, and project files are not stable across a save and an open. Such a module should write no block at all. The project-file walk tests must expect the same outcome, so they keep agreeing with the writer.

The writer's WriteCustomizedSourceFileLists walks TreeOrder() and calls WriteCustomizedSourceFileList for every module whose GetCustomizedFileLists() is non-empty. A module whose lists are all unused still passes that check and writes a block with nothing in it, and the reader drops that block on open. I am changing the writer to require at least one list for which IsUsed() is true. This test file builds the expected project text independently, so its reference model has to make the same decision or every walk over such a module will disagree.

In the test, the "UserCustomizedFileList" entry wraps a lambda in firstPlace that calls unit.WriteCustomizedSourceFileList(&out) unconditionally. I will keep firstPlace, so each unit is still written once, at its first place in the walk, and add a guard: an std::any_of over unit.GetCustomizedFileLists() checking IsUsed(). Only then is the block written. This mirrors the writer's new condition without calling into the writer's code, so the reference stays an independent statement of what the file should hold. I considered filtering the unused lists out inside WriteCustomizedSourceFileList itself. That would not remove the block header, though, and other callers may rely on that function as it is, so the choice belongs where the caller decides whether a module has a block at all.

As for edge cases, a module with an empty list collection still writes nothing, because any_of over an empty range is false, so that behaviour stays the same. A module that has both used and unused lists still gets its block. What ends up inside that block is whatever WriteCustomizedSourceFileList emits, which probably skips the unused entries, but I still need to look at that function to be sure. The check is per module, not per place in the walk, which fits firstPlace. I also need std::any_of available in this file. <algorithm> may already come in through another header, but I should check and include it directly if it does not.

While I am in the file, the one-line Member() helper and the two-clause condition counting customizedBySdcAlone exceed the formatter's column limit, and the IfileObject construction in setup and the make_unique of extra units are not packed the way the formatter packs them. I am reflowing them with no change in meaning. The other fixes going in alongside this one are separate and do not touch this reference: the file-dependent state updates after refresh and after adding a file to a library, choosing a root again after a library is removed, and the duplicate check in use-source-file.

The test should pin down that a unit whose customized lists are all unused contributes no "UserCustomizedFileList" block to the expected text, and that the saved file matches that expectation. The random walks already compare the reference with the written project. If the random designs can produce units with only unused lists, that case will be covered; if they cannot, a deliberate case that marks every list of one unit as unused would make sure it is actually exercised.